When the journal for a commit cannot be written because the disk is full, the error should still be reported and the commit should still go ahead. That also holds when the failure comes after the journal file was created, for example at sync. In that case no half-made journal file should be left in the pdb directory to confuse a later recovery.

The journal test covers power cuts at every step. It checks only one way of failing to make the journal: the first "create" fails with ENOSPC. There it expects the message "journal /flash/var/pdb/.journal: No space left on device", a true result from commit_journaled, and flash/bin/a holding "two". The journal is probably written as .journal.new and moved into place afterwards. If a later call such as "sync" fails, that partial .journal.new could stay on flash. I still need to check how commit_journaled cleans up on each error path. Any failure after the file exists should remove it before reporting and going on without a journal.

For the test, I will run the same case for both "create" and "sync", each on a fresh Upgrade. Each run should check that the message is the same, the commit still succeeds, and .journal.new does not exist. A failure at create should leave nothing behind as well, so the same check fits both cases.